The static WaitFor helper in this test harness has its own hand-rolled loop that polls a predicate while pumping the event loop. Tests should share one wait-until-ready routine so polling and timeout behaviour stay consistent across the suite and fixes land in one place.

Right now WaitFor starts a QElapsedTimer and loops while ready() is false. Each pass returns false once elapsed() exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 1 ms. The same polling pattern probably exists in other test helpers, each tuned slightly differently. That risks divergent timing semantics and flaky tests that are hard to reason about. I want this harness to defer to the shared test::WaitFor in tests/support/WaitFor.h instead of keeping its own copy.

I'm keeping the static member and its signature, including the 5000 ms default, so existing callers compile unchanged. The body just forwards ready and timeoutMs. The shared helper's exact timeout comparison and event-pumping need checking to make sure callers that depended on "elapsed strictly greater than timeout" and on processing all events still behave. The includes for QElapsedTimer and QThread may become unused here and are worth a look. A test should pin that a predicate that is already true returns true, and that a never-true one returns false after roughly the timeout.